The command bar's enabled state is read and written through raw zero-based positions in a shared array. Position 0 means F1, 6 means F7, and so on. Every caller has to do this off-by-one translation in its head, and the document screens (storing, deleting or restoring, new document, previous and next record, line deletion, the command-bar setup) are full of magic indices that are easy to get wrong and hard to review. I want these places to refer to function keys by name, with the same keys enabled and disabled as today.

Right now each document action tests Command_Enabled at an index one less than its function key. Denpyou_Store checks [0] for F1, Denpyou_DeleteOrRestore [1] for F2, Denpyou_New [8] for F9, Denpyou_ShowBefore [6] for F7, Denpyou_ShowNext [7] for F8, and the line-delete handler [3] for F4. Denpyou_New sets every slot to 1 and then clears a list of one-based key numbers written as `key - 1`. Denpyou_SetCommandBar loops `key < 9` and clears individual indices. Nothing ties an index to its key, and the mixed one-based and zero-based numbering in Denpyou_New shows how easily this goes wrong.

The array exists, so I could just add named index constants. I'd rather route everything through small accessors keyed by the vk:: function-key codes: Command_IsEnabled to query, Command_Enable to set one key, and Command_EnableAll to set every key. Then no caller needs to know how the state is stored or offset, and the translation sits in one place. SetCommandBar's loop becomes an iteration from vk::F1 to vk::F9 inclusive. That depends on the F-key codes being consecutive, which I still need to confirm in the vk definitions. The three clears for a new document collapse into one loop over F2, F6 and F9.

Behaviour must not change. Denpyou_New should still leave F2, F4, F5, F6, F8 and F9 disabled and the rest enabled. SetCommandBar should still disable F7 always, disable F8 unless mode is 1, and disable F2, F6 and F9 for a new record. I also need to check whether Command_EnableAll covers exactly the same slots the old loop over the whole array did. A test should compare the enabled set after Denpyou_New and after SetCommandBar in each mode and record state against these expectations, and check that each handler refuses to run when its own key is disabled.